Building a member index over a large collection in the local database uses far more memory than it should. Opening a big database and querying a member for the first time can push memory usage to its peak, because the index build keeps a separate small list of hashes for every record while the records are read in parallel. The index should be built with memory use that stays close to the size of the result itself, while staying as fast as it is now and producing exactly the same index, with keys in the same ascending order.

Right now `indexOf` copies every record's key and a pointer to its text into a vector, then allocates a `std::vector<std::vector<size_t>> hashes` with one inner vector per record, plus a `char` flag per record for absence. The parallel workers fill those per-record vectors, and afterwards a serial loop walks the records in order, appending to `index.absent` and calling `index.file`. With many records, each holding one or a few hashes, the per-vector overhead and separate heap allocations dominate. That is probably the peak memory cost when a database is opened.

I'll have each worker chunk from `dbInParallel` build its own flat part: one vector of (key, hash) pairs and one vector of absent keys. A single reused scratch `hashes` vector per worker, cleared for each record, replaces the per-record vectors. The worker reserves `last - first` pairs up front. That is just a guess, since a record can yield zero or several hashes. Once the chunk is done, I put the part into a `std::map<size_t, Part>` keyed by `first`, guarded by a mutex. Only one lock is taken per chunk, so contention stays low. I could have kept a preallocated vector indexed by chunk, but I don't know the chunk boundaries from outside `dbInParallel`. A map ordered by `first` gives key order without me having to assume how the chunks are cut. The records vector now holds `const DbRecordMap::Entry*` directly instead of a copied key and pointer pair.

Order matters. Records come in ascending key order, and both `index.absent` and the order of `file` calls should stay as they were. Iterating the map by `first` preserves that, as long as chunks are contiguous and don't overlap. That assumption about `dbInParallel` is worth checking. While merging, I reset each part to a fresh `Part()` after consuming it, so its memory is released as the index grows and the two don't sit at full size together. Edge cases to watch: an empty collection (no parts), records with no hashes, and an empty `element` taking the `filingsOf` path. I also rename the inner loop variable to `elementText` so it doesn't shadow the structured-binding `text`.

A test should build an index over a collection big enough to be split across several threads, with a mix of records that are missing the member, have several element values, or have none. It should then check that lookups and `absent` match what a serial build gives, including the ascending order of `absent`.